The editor lets a writer insert, replace and remove a picture, but offers no way to change one already in a topic. A writer cannot set its alternative text, its shown width and height, or a caption. They want an Image Properties command that opens with the selected picture's current values, keeps its proportions while the size is edited, and applies the result to the page. This matters for accessibility and for sizing screenshots.

At present the cursorStyle message from the page is read into TEditorCursorStyle, which carries text formatting, block tag, line height and link href but nothing about a selected picture. On the way out, the bridge can only remove or replace the selected image. So the host has nothing to prefill a dialog with and no command to send edits back. I will add an optional image record to the cursor style. It is empty when the message has no "image" object, including when "image" is null, so the host can tell that no picture is selected. I will also add a SetImageProperties wrapper that sends a single "imageProperties" exec whose argument is a JSON object.

The page reports the natural size, but I won't send it back, because the page is the one that knows it. Only alt, width, height and caption travel. Reading should be lenient, like the other members. A width given as the string "120" should still parse. Negative sizes clamp to 0, since 0 means "the picture's own size". Alt and caption go through SanitizeUtf8 before encoding. The argument is a JSON string nested inside the message, so quotes in the alt text end up escaped twice.

In this test file I want to pin down several things. The exact wire text of the wrapper should be checked, including doubly escaped quotes, a negative height becoming 0, and the natural size being left out. It should come after the existing cases with seq 16. On the reading side, a string width should parse, a negative height should clamp, the natural size should come through, an absent image should read as empty, and "image": null should clear it.